The test sources still name local constants in shouting capitals. In the database serial test these are FIRST, UNITS and LANES. The rest of the code now follows the project's naming convention, which uses a k prefix in camel case for constants, and these names stand out. They also make the tests harder to read next to the library names, which have been renamed in the same way. The wanted outcome is that the lane/process serial test uses convention-conforming constant names. Its behaviour must stay exactly the same: the same starting serial, the same unit count, the same lane count and the same assertions.

The test LanesAndProcessesNeverShareANumberAndLeaveNoGaps defines three local constants. FIRST is 1000 as a uint64_t. UNITS is 24. LANES is 3 + 2 * 2. Each lane takes a serial with db->takeSerial(FIRST, station, lane) UNITS times and fails every third unit (i % 3 != 1 decides pass). The test then checks that records() holds LANES * UNITS entries. It drains freeSerials(), sorts the passed serials and compares them against an iota starting at FIRST. Finally it expects the next takeSerial to return FIRST + passed.size().

Nothing is broken here. The need is consistency. Across the test files, other identifiers are moving to camel-case names with a k prefix for constants, such as kATmega328, kResyncPattern and PortMap::kPortMapFileName. These three locals should follow the same style, becoming kFirst, kUnits and kLanes. I keep them constexpr with the same types and values. I don't fold them into literals or hoist them out of the test, because they name the meaning of the numbers and are used in several places, including inside the runLane lambda.

The main risk is missing a use. FIRST shows up inside the lambda, in the drain loop's takeSerial, in the iota start and twice in the final EXPECT_EQ. UNITS appears in the loop bound and in the size check, and LANES only in the size check. A missed occurrence would not compile, because the old name would no longer exist. So the compiler guards against a partial rename. Camel-case names like kFirst are less likely to collide with a macro than shouting-capital names.

No test behaviour changes, so there is nothing new to pin down. The existing test still has to pass against both the Sqlite and Postgres instantiations, showing the rename kept the values and the arithmetic intact. Other test files are getting the same kind of renaming in parallel, and those need their own look.